On Wayland, the program fights the compositor over window size and minimising. It keeps windows at a fixed size, undoes maximising, and re-maps minimised windows. This behaviour is fragile and can end the connection. Windows should keep their fixed client size except where a Wayland compositor sizes them. Placing the hint window should work out its expected frame without the caller naming a window to copy margins from.

Today every window gets a fixed client area. On Wayland, an event filter, KeptOnWayland, lifts the maximum size while the window is maximised, puts the window back afterwards, and re-shows it when it is minimised. Dialog::open also hides an open hint window on Wayland so that re-mapping brings it forward. On X11, watchBlockedClicks watches for presses blocked by a modal window. All of this guesses at compositor and window-manager behaviour, and I am dropping it. Instead, setUpWindow's contract becomes a fixed size except where a Wayland compositor sizes the window. I still need to check the implementation and update its comment.

The placement side changes too. expectedFrame(window, like) forces placeBesideTheMainWindow to pass main just to borrow frame margins. I am replacing it with frameOf(window). It returns the frame the window system has told, or for a window not yet shown, the client area plus the main window's margins. If no main window is on screen, it uses the usual margins from withUsualFrame. That last fallback is a new edge case the old signature could not express. Every other caller of expectedFrame still needs a look. A test should pin down all three branches of frameOf.